Two places do the same thing in parallel reading. The entry-lines reader and the two-thread candidate reading each split the text into parts. Each part keeps the leading numbers of its plain lines, plus the offset, length and preceding-value count of every other line. Both then hand runs of numbers and single texts to the list in order. That bookkeeping and the hand-over loop are duplicated almost word for word, so a fix to one can miss the other. The goal is a single shared definition that both use, with unchanged output and ordering.

Today EntryLinesReader::Parts has its own Text struct with a uint32 offset, a uint32 length and valuesBefore, and its Kept holds the vectors values and texts. The take lambda walks texts and does three things. It sends any values before each text with AppendNumbers as one span. It appends the text itself with list_.Append. At the end it flushes the remaining values. PartKept in the other reader has the same Text struct and the same loop, differing only in that it calls AppendTestedText for the text. The duplication is the whole problem. The logic itself is correct in both.

I will pull this into a KeptEntries base in input/KeptEntries.h. It keeps the values and texts and offers three operations. Clear empties both. AddText takes an offset from the part's start and a length, and records the current values.size() as the count before it. HandOver takes the sink, the part's start pointer and a callback for single texts. Taking a callback, rather than a virtual or a flag, lets each caller keep its own per-text append while the run-batching stays shared. Kept and PartKept then inherit from it and keep their own extras: failure in both, and passed in PartKept. The values vector stays public, because callers still reserve and push_back on it directly. AddText accepts size_t arguments. The narrowing to uint32 now happens in one place, and I should check whether it wants an assertion there. The sink type passed to HandOver differs, list_ in one case and an EntrySink in the other, so HandOver probably needs to be a template or use a common base.

Edge cases to keep intact: a part with no texts (a single flush), a part with only texts (no empty AppendNumbers calls), and texts that sit back to back with no values between them. The failure rethrow must still come after the hand-over. Tests should compare the list from multi-part reading against single-threaded reading on mixed plain and non-plain lines, including those edge cases.